This effect runs in frame mode, and processing each sample costs more than it should. For every frame, the shared driver makes a virtual call to renderFrame. It checks parameter lists that are often empty, or whose sample-accurate entries do nothing when the host has no sample-accurate automation. It copies channels one at a time through pointers it re-reads on every frame. We want this plugin's per-frame work to be much cheaper while the audio output, MIDI delivery, host-time advance and input-channel routing ("Stereo", "Left", "Right", "Swap") stay exactly the same.

Today PluginBase::renderBuffer clears the frame arrays, picks up the host's sample-accurate flag, and then calls a private renderFrames. For each frame, that loop copies inputs in, calls the virtual renderFrame, copies outputs back, and advances hostTime if one exists. Every sample pays for an indirect call the compiler cannot inline. On top of that, tickParameters tests two vectors for emptiness each frame. It also does not notice when the only non-empty list is the sample-accurate one and the host isn't automating sample-accurately.

I'll split the base driver into a protected prepareBuffer and a templated renderFramesWith that takes the frame step as a callable. The base passes a lambda around renderFrame. PluginCore overrides renderBuffer in frame mode and hands in a lambda that calls a force-inlined processFrame. renderFrame becomes final and simply forwards to processFrame, so other callers see the same behaviour. I'm choosing the template over just marking renderFrame final because the base driver still calls through the vtable; only a callable in the derived class lets the body inline. finalizeParameters will cache two booleans, and tickParameters will skip the tick unless smoothing exists or sample-accurate parameters exist with the host flag set.

While I'm in processFrame I'll restructure the stereo input routing: default both sides to pass-through, then branch only when inputChannel is non-zero. It must map exactly as before: Left copies left to both, Right copies right to both, Swap exchanges. usableChannels now stops at the first null channel, so channels after a gap are no longer touched. A test should render identical buffers before and after for each inputChannel value. It should cover outputChannel mirroring, offOn, a null hostTime, and a MIDI source, and check that frameIndex and timeSeconds still advance per frame.